The globe view window can open partly out of sight. When the main window is maximised at a large zoom, the enlarged globe window is taller than the screen, or its title bar lands above it. Every window should stand wholly on the screen's available area, frame included.

Today the only screen rule here is KeepOnScreen. It keeps the window's size and, for a window larger than the screen, only keeps its top left corner on the screen. The globe window takes the main window's zoom as is and is moved to a spot offset from the main window's frame, so nothing shrinks it or accounts for the window manager's frame. I would rather not change KeepOnScreen itself, since its callers probably rely on a saved size staying untouched.

So I am adding three things. FitOnScreen shrinks a too-large frame in its own ratio, capped with std::min so rounding cannot overshoot, and then calls KeepOnScreen. InsideOnScreen applies that to the frame built from FrameMargins. ZoomToFit lowers the zoom so the inside plus its frame fits. The main window has to report its frame, margins and screen area together. Tests should cover a screen that starts below a top panel, a title above the screen, and the 2.5 zoom case.